The test sources drift from the project's formatting style. Class and struct braces sit on the declaring line, trailing comments are padded into columns, and some assertions run past the line limit. Bring this names test file, like the other test files, into the house layout so diffs stay clean and readable.

In this file, NameCase and the TsnNames fixture open their braces on the same line as the declaration. NameCase's member comments are padded with extra spaces to line up in a column. The final EXPECT_EQ, which compares the count of restored entries with cases.size(), is a single overlong line. The other test files show the same habits, so the fix is a uniform reformat that follows the project's formatter settings: braces on their own line for classes and structs, one space before trailing comments, and long calls wrapped with arguments aligned to the opening parenthesis. I do this rather than hand-tweaking only the worst lines.

Nothing changes in behaviour. The tokens stay identical, and so does the streamed message "no file restored under another name". The only check is that the tests still compile and pass exactly as before. The shared helpers and the other suites get the same treatment so the style stays consistent across files.